When a statement selects a date-time through CONVERT(VARCHAR(n), column, 120) and runs on SQLite, the reader must hand back only the first n characters of that column, exactly as substr(value, 1, n) would. This holds for text with multibyte UTF-8, for numbers (in SQLite's own text form), for blobs (cut in bytes) and for NULL. It must also hold in both statements of a key-ordered query. The aim is for the SQLite text to select the bare column while the rows keep the width the original statement asked for, since board screens rely on that width.

Today SqliteStatement::prepare takes only the connection and the SQL, and appendValue copies every column value out whole according to its SQLite type. Nothing in the reader can shorten a value. Any width that CONVERT(VARCHAR(n), col, 120) implies has to be expressed in the translated SQL itself. The translator now has to be able to emit such an item as the bare column, aliased QX_CUT_n, and report the cut separately in Translation::cuts. So the prepared statement has to learn which result columns to cut and to how many characters. CentralDb passes those cuts through runPrepared and runOnSqlite. In the key-order path it passes them to both the unordered and the ordered statement, because both return the same select list.

I store the cuts once, at prepare time, as a vector indexed by column, where 0 means "keep everything". The vector grows only as far as the highest cut column. appendValue then costs one bounds check and one lookup per cell. Looking through the cut list on every cell would be the obvious alternative, but it is needless work on a reader the boards call all day long. When a cut applies, a separate appendCut handles the value, so the existing switch stays untouched for ordinary columns.

The heart of this is matching SQLite's substr rather than inventing my own idea of a character. SQLite counts a character as a byte of 0xC0 or above together with the continuation bytes (top bits 10) that follow it. Any other byte, a stray continuation byte included, counts alone. firstCharacters walks the bytes that way and stops at the end of the buffer, so truncated sequences cannot overrun it. Blobs are cut by byte count, limited by their real size. NULL stays NULL. For integers and reals I ask SQLite for the text via sqlite3_value_text, so the digits match what substr would have seen. I call sqlite3_value_bytes only after that, so the length describes the converted text. I read the type first, before any conversion can change it.

Other parts have to move with this. The header gains the new prepare signature and the per-column storage. The dialect header defines ColumnCut and the cuts list. The translate call site now passes its key lookup together with a flag that asks for cuts. The translator must fall back to doing the cut in SQL whenever a bare column would be wrong: an alias, an expression, another style, DISTINCT, GROUP BY, UNION, INTO, a star, a subquery, or a non-select statement. That logic needs a look in the translator itself. The Postgres path does not take the cuts.

The translator tests should pin down which select items become QX_CUT columns and at which positions. One case is an NVARCHAR(30) conversion that still keeps 19, as the translator expects. A test on SQLite should then check the values read back against what substr gives: plain ASCII, text with multibyte characters, a value shorter than the cut, a number, a blob and NULL. It should also run a key-ordered query so the cut shows up in both of its statements.